Two test files each keep their own copy of the same file helpers: writing bytes, reading bytes, and snapshotting a folder tree. The copies have drifted. One snapshot skips folders, so it misses stray or empty folders. I want one shared, complete version that every test uses.

Right now the delete-action tests and the voice list tests each define `writeBytes`, `fileBytes` and `snapshot` in an anonymous namespace. The two `writeBytes` and `fileBytes` copies are identical. The snapshots differ. The delete tests walk `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::Hidden | QDir::System` and record each folder as "<dir>". The voice list copy walks only `QDir::Files | QDir::Hidden`, so a folder that an action creates or leaves behind never shows up there. I move all three into `TestSupport`, next to the existing log and fixture helpers, and keep the fuller snapshot. A before-and-after comparison is only useful if it sees everything the action could touch. The header gains `QByteArray` and `QMap`, and the source needs `QDirIterator` and `QtTest` for `QVERIFY2`.

Both test files then pull the helpers in with using-declarations. `QVERIFY2` inside a void helper records the failure but only returns from the helper, which matches how the old copies behaved. The voice list comparisons now also include folder entries, so I need to check that their expected maps still hold. They probably do, because each compares two snapshots rather than literal file lists. The existing tests should pass unchanged, and a stray folder should now make a comparison fail.